The check history is gaining one more piece of per-check context, so its on-disk format moves to a new schema version. Histories written by the first version must still upgrade cleanly, keep their old rows, and list and export as before.

In firstVersionHistory, the program opens a first-version history, runs a failing check on card "nueva", and lists the history. The test compares the tail of that list and the CSV with the fixtures, and expects PRAGMA user_version to read 2 afterwards. Elsewhere, CheckContext and the BatchWindow options each take one more field, which probably means a new column in the history. So after the upgrade the version must read 3, and the test must assert that.

The listing's first line gains a field, and I want the test to catch a new column running into the card name. So the expected tail now starts with two spaces before "nueva". That pins "nueva" as its own padded column, not the end of a longer word. The old rows still have to match the stored list fixture exactly, and the CSV body after the header must still match. This shows the migration leaves existing data alone, even though the header or the new column may differ.